PDFs made from scanned JPEGs are only pictures. Nobody can search them or select their text, even when OCR has already been run on the page. Tesseract can write a text-only PDF for each image: invisible text placed where the words appear. Today there is no way to give that output to the PDF library together with the image. Callers need to be able to attach such a text layer to each image, so the finished PDF looks exactly as before but a reader can find and highlight the words. Images added without text should behave as they do now.

Right now the pending list is a vector of plain strings filled by AddImage. MakePDF hands it to makePdf, which calls readImage on each path. readImage opens the file with QFile, reads all of it, and checks that it is a complete 8-bit JPEG with readJpegHeader. If any step fails, a warning is logged and nothing is written. Nothing in this file can carry a second file along with an image, so the OCR text has no way into the result.

I'll make each pending entry a small struct that holds the image path and an optional text PDF path, using an empty string to mean there is no layer. I'm choosing this over a second parallel vector of text paths because one vector can't fall out of step with the other, and ClearAll still only has to clear one container. Reading a file becomes its own readFile helper, since the image and the text PDF are read the same way, and it logs a neutral "cannot read" message. readImage then takes the whole entry. It reads and validates the JPEG as before, then, if there is a layer, reads those bytes into JpegImage::textLayer. A layer that can't be read fails the whole MakePDF call, just as a missing image does.

The public entry point is AddImageWithText(path, textPdf). Callers have to use that name, and the header documents it. AddImage becomes a wrapper that passes a null textPdf, so existing callers keep the same behaviour. Null and empty text paths need careful handling. Null means no layer. An empty textPdf is a caller mistake, and it should match how an empty image path already works: it returns false but is still listed, so the next MakePDF fails instead of quietly dropping the text. The simplest way to guarantee that failure is to clear the stored image path, because an empty path already fails to open in readFile. The return value stays false for a null or empty path, and also for an empty textPdf. The push_back is still inside the existing try, so an allocation failure is logged and returns false.

This code doesn't parse the text PDF at all; it only reads the bytes. The PDF builder does the parsing. It opens the first page with qpdf, turns it into a form XObject, and stretches it to the image's page size. It draws that form before the image, so the text sits underneath the picture. A layer with no pages or a zero-sized page makes it throw a runtime_error. MakePDF already catches std::exception around makePdf and logs it, so those cases turn into a false return without changes here. The header's MakePDF comment also needs to list an unreadable text layer as a reason for failing.

Elsewhere, JpegImage needs the textLayer member. Callers such as the video widget can then move to the new entry point, which probably means going through a shared writePdf helper.

Tests should check these cases. AddImage alone still produces the same PDF as before. An image with a Tesseract-style layer gives a page whose content draws /Tx0 and then /Im0. A null textPdf behaves like AddImage. An empty textPdf returns false and makes the next MakePDF fail. A missing text file, a non-PDF layer, or a PDF with no pages each make MakePDF return false and leave no output file. ClearAll drops entries that have layers too.